When a recording starts from the toolbar via keyboard, focus is lost: the Record button is replaced by the recording chip, which has its own separate identity, so pressing Space again doesn't stop the recording. Record and stop should work as one focusable control toggled with Space.

At the moment, when nothing is requested, draw_bar renders the Record toolbar_button at a centred record_x. Once a recording is requested, it renders a chip instead, and that chip is interacted and focused under the fixed id "toolbar/recording-chip". The focused Record button disappears and a widget with a different id takes its place, so the focus system probably no longer has a matching target and keyboard focus drops. The user then has to tab back before they can stop.

I'll give the chip the same id the Record button uses, which is widget_id("toolbar", the Record icon's integer, {record_x, cy - 20}). That means record_x has to move out of the !requested branch so both branches can use it. I'm assuming toolbar_button builds its id this way and will check that. A test should focus Record, press Space, confirm the chip holds focus, then press Space again and confirm recording stops.